The mini-game mode tests each repeat the same setup. Every fixture registers its own level resource factory, builds the sound manifest and the watched-sound list by hand, and defines its own click-mask lookup and "is the intro open" check. Only the node name differs from game to game. This duplication makes new game tests tedious to write and easy to get subtly wrong. The HereToThere test fixture should set itself up the same compact, shared way the other game fixtures are moving to, with no behaviour change in the tests.

Right now the HereToThere fixture's SetUp registers a HereToThereLevelResourceFactory under the name "HereToThereLevel" directly on the manager. It then concatenates a sound element for each entry in kSounds onto kFixture, calls LoadManifest with L"delivery", and fills watched from kSounds plus "General_CorrectAnswer". It also carries a protected Mask() that walks GameScreenRoot / Playfield / Material_ClickMask and an Open() that checks the mask exists and is hidden. HaulersDelivery, HideAndSeek, PlanAJob and ToolShed have near-identical copies. I'm pulling all of them onto shared MiniGameTest helpers at the same time. The game's description, from HereToThereGame.h, tells the base fixture which level factory to register and, probably, which click-mask node Open() should look for. That is why the description goes through UseGame and not into a per-fixture override.

LoadWithSounds(kSounds, kFixture, L"delivery") should build the same manifest and the same watched list as the old code. Once the local Mask/Open are gone, the base Open() has to resolve Material_ClickMask correctly for this game, so that is worth checking in the shared support. The image factory includes are no longer needed here. The existing tests passing unchanged is the real check, especially the ones that wait on Open().